Several screens say nothing when they are empty or waiting for input. The macro page gives no hint when there are no macros or no events. The custom key dialog gives no prompt when it expects a key combination. The user light page gives no guidance when no scheme exists, and it does not warn when a scheme switch would drop paint that was never applied. Controls that show only a symbol, such as the keyboard, the function panel, the profile buttons, move up/down and close, have no spoken name. All of these need short guidance texts and accessible names in English, Simplified Chinese and Traditional Chinese, so the app explains itself and works with screen readers.

The text table kOwnRows holds the app's own strings as TextRow entries: an id, then English, Simplified Chinese and Traditional Chinese. Right now it stops at the 1300s light-movement rows, so none of the new prompts, hints, dialogs or accessible names have text. The table is checked at compile time with ascendingWithin(kOwnRows, kOwnMin, kOwnMax). Any new ids must therefore come after 1315, stay in ascending order, and fall inside the bounds. I still need to check that kOwnMax reaches past 1557, and raise it if it doesn't.

I'm grouping the ids in blocks with gaps between them, so each area can grow without renumbering. The 1500s cover the key page, the custom key dialog and the macro page: the layer labels with a %1 placeholder, the key-combination prompt, the one-modifier warning, delete labels, empty-list and empty-event hints, and the double-click and recapture prompts. The 1530s cover the light page with no scheme, including the create-scheme and drop-paint confirmations. The 1550s hold the accessible names for symbol-only controls.

KeyboardViewKeyFunc::relabel uses the 1550s block by index. It sets 1552 + i on each profile button, so Add, Delete and Rename profile must stay contiguous at 1552, 1553 and 1554, in the same order as profileButtons_. Move up/down and Close follow at 1555 to 1557. Because %1 placeholders are filled in by the caller, every translation has to keep %1 exactly once. I'm adding a "Delete macro" row instead of reusing id 183, and the caption table will point macro_btn_deletemacro at 1510. "Cancel" gets its own row at 1534 so this dialog's button doesn't depend on any older id.

Tests should pin the English texts that the UI reads back. The macro test expects the insert field's placeholder to be "Press a key" once a macro exists. The empty-list and empty-event labels should show and hide at the right moments. A compile-time check already covers ordering. It would also help to verify that switching language relabels the profile buttons' accessible names and tooltips.